Two test suites, the garbage-pass tests and the smart-engine tests, each keep their own private copy of the same helpers: a record of an expected Ui call, builders for the garbage dialog, the "choose the correct file information" question and the rename question, and a loop that compares recorded Ui calls against what was expected. The copies have already drifted: the choose builder takes different arguments in each file. I want one shared definition that both suites use, so the expected dialog captions, texts and checks cannot drift apart again, and so future suites can reuse them.

Today this file defines Asked, with kind, caption, text, showAlbum and showTrack, plus Garbage, Choose and Rename, which build the expected caption and text strings such as "Erase the Garbage Text" and "Do you want to rename: ... To: ...". The fixture's run method then asserts that the count of ui_.calls matches the expected list and walks both in step. For every entry it compares kind, caption and text; for "garbage" entries it also compares showAlbum and showTrack, and for all others it checks that the icon is MessageIcon::Question. The smart-engine suite holds a near-identical block, but its Choose builds the full sentence from a new value, the current value, a kind and a name, while this file's Choose takes the finished text.

I move all of this into a shared test header and have both files pull in Asked, Choose, ExpectAsked, Garbage and Rename from the testing namespace. A single ExpectAsked(ui, asked) replaces the copied loop and keeps the size assertion and per-index messages, so a mismatch still names the failing call. I prefer a free helper to a base fixture because the two fixtures differ in other ways: the smart-engine one also checks that no Yes/No or garbage answers are left unused afterward, and that check stays in that fixture.

The awkward part is Choose. The shared version has to serve both the one-argument callers here and the four-argument callers in the other suite, so it probably needs both overloads, or the call sites here need to change to pass the parts; I still need to check which. Garbage keeps album and track defaulting to false. The existing garbage-pass and smart-engine cases should pass unchanged, since the expected captions, texts and checks are the same.